The benchmark support code keeps its own copies of running a shell command and of shell-quoting, and these copies have drifted from the test helpers. The benchmarks also attach loop devices with an unquoted backing path. The benchmarks should share one command runner and one quoting helper with the tests, so a fix in one place applies to both and the two cannot diverge.

Today the bench `run` opens a popen pipe, reads it line by line through a 256-byte fgets buffer, and returns the output only when pclose returns 0. The test support has its own `runCommand`, which reads with fread and decodes the exit status with WIFEXITED. It also has a `shellQuote` that gives the same output as the benchmark's copy, though the two bodies end differently. The tests hold a private `LoopDevice` class, while the flash benchmark calls `losetup -f --show` and `losetup -d` itself with unquoted paths. I am moving `runCommand`, `CommandResult` and `shellQuote` into a shared command header under tests/support. `run` becomes a thin wrapper that returns the output only when the status is 0, so its callers see the same contract. The bench namespace pulls in `shellQuote` with a using declaration, so existing bench callers still compile.

`LoopDevice` moves to its own header, and the benchmark `Setup` holds it in a `unique_ptr`. The device is then released before the folder is removed. Another option was to keep the benchmark's own losetup calls and only add quoting. I chose this because then the tests and benchmarks attach and detach loop devices the same way. The TemporaryFolder header and source stop declaring and defining the moved functions, but `runChecked` still calls `runCommand` through the new include. The build files probably need to list the new source so the benchmark target links it. A test should check that `shellQuote` handles embedded single quotes and that `runCommand` reports status -1 when the command does not exit normally.